Dragging a condition-screening formula from the formula tree onto a K-line chart does nothing today; only indicators can be dropped. Dropping a screening formula should open the chart's indication dialog with that formula already selected, so users can quickly see where it signals. Pattern formulas still need not be droppable.

Right now CFormularTreeCtrl::CanBeginDrag only allows a drag when rootData is -1, which is the indicators branch, and DropOnView only ever sends KBWIZARD_DROP_INDICATOR. The comment there says the chart's indication of a screening formula is simply not built. The chart view already has RunPickIndicateDialog, and the host's RunPickIndicate takes a CFormularContent* to preselect, so the pieces are there. I'll give screening formulas (rootData -2) their own drop code next to 16 and 17. I won't reuse the indicator code, because the view has to tell the two apart. In OnKlineShowCode I'll look the name up in m_pDoc's FORMULAR_CONDITION list and run the dialog with the formula that matches. I'll also change the bare 17 there to the named constant.

An unknown name should do nothing: no host call, and m_showSignals stays 0. The test should drop "NOSUCH" first and check for silence. Then it drops "PEAK" and checks three things: the host gets "pick indicate 600000 1", the preset formula is named PEAK, and signals turn on. The RecordingHost needs to remember the formula it was passed so the test can check it.